The game's file opener refuses every absolute name, so the save and load screen cannot show the thumbnail pictures the game writes for its own save slots. Those pictures sit in the save folder, outside the data folder, and scripts name them by absolute path. They should open, but nothing outside the save folder should become reachable.

Today CPackFile::Open treats names as relative to the data folder and refuses any absolute name or any name with a ".." component, so that scripts cannot reach outside the game. The thumbnails live in the save folder (the "SaveDataPath" setting) and are named by absolute path, so they always fail to open. I want one narrow exception: an absolute name of a loose file that really lies inside the save folder. Storage needs to know that folder, so I'll add storage::SetSaveFolder and call it from the runner once the settings are resolved. Empty means there is no save folder and the exception is off. Opening goes through a loose-file helper that treats the OS file as an entry of its own size.

The containment check has to be strict. A name that uses ".." to climb back out must be refused. So must the folder itself with a trailing slash, a sibling whose name only starts with the folder's name (such as "SaveOther"), and files beside the save folder. The test should pin down each of these refusals. It should also check that the real thumbnail reads back, and that it stops opening once the save folder is cleared.